The end-to-end test and the remote-control test each carry their own copy of the machinery for asking a running Cantorix for a player's status bits. Each copy has its own hidden reply window, its own window class, a global list of replies, and a Status routine that posts the query and pumps messages until an answer comes. The two copies are nearly identical and easy to let drift apart. I want one shared way for tests to poll player status, the way Handset's poll does, with the same timeout and failure value as today. Any future test should be able to reuse it.

Today the end-to-end test registers a window class named "CXEndToEndReply", creates a 1×1 popup from it, and keeps the handle in Player::reply. Player::Status clears the global gReplies, posts kCmdStatusQuery with the reply window as lParam, and pumps for up to 3000 ms. It returns the last reply, or 0xFFFFFFFF if none came. The test also has to remember to call DestroyWindow at the end. The remote test does the same thing under the class name "CXRemoteTestReply", with reply_ created in SetUp and destroyed in TearDown. Both files define their own ReplyProc that captures kMsgStatusReply.

I am moving this into the shared test helpers as a StatusPoller class. Its constructor registers one class, "CXTestStatusReply", and creates the hidden window, and its destructor destroys it. Query(panel, route) posts the query under the registered command message and returns the same value as before. Tying the window's life to an object removes the manual DestroyWindow calls. I make the class non-copyable so two objects can never own the same HWND. A second poller in the same process calls RegisterClassA again. That call fails because the class already exists, and the existing class still works for CreateWindowExA, so I can ignore the failure.

Query takes the route as a parameter rather than hard-coding kRouteWave, so it is not tied to one player. Both current callers pass kRouteWave. Query gets the command message itself through RegisterWindowMessageA, because the tests' gCommandMessage global is local to each test file. The helpers source now needs shell/CommandCodes.h for the message and command constants, and the header needs <cstdint>. In the end-to-end test, Player keeps a pointer to a poller that lives in the test body. The remote fixture holds poller_ as a member, so its window exists from construction to destruction. The reply global becomes gStatusReplies inside the helpers' anonymous namespace.

The behaviour must not change. The existing WaitStatus loops and the expectations for the stopped state still have to pass unchanged, and that is what pins this refactor down.